Packet times in a pcapng capture are day-relative analyzer stamps, so they need the Unix time of the local midnight that began the measurement day. Today only file export can work that out, from the file's modification time. A live capture that streams pcapng has no file to read it from. It still needs proper absolute timestamps, taken from the current day.

Today the export's MidnightOfFile stats the capture file, runs localtime_r on st_mtime, zeroes the hour, minute and second, sets tm_isdst to -1 and hands the result to mktime. That logic sits in the export's anonymous namespace, so the live streaming path, which builds its own CaptureClock from std::time(nullptr), cannot reach it. I'll move the day arithmetic next to SecondsOfDay in the clock source as LocalMidnight(int64 t), declared in the clock header, and include <ctime> there. MidnightOfFile then keeps only the stat call and passes st_mtime through.

Putting the function in the clock file fits, because both callers already build a CaptureClock from its result. A localtime_r failure must still give nullopt. tm_isdst = -1 lets mktime choose the offset on DST-change days. Tests should pin midnight for a mid-day time and check that a DST-transition date is handled without an hour shift.